Collision shape files are accepted even when a sphere's centre or radius is finite but absurdly large, for example a coordinate of 1e35. Later geometry, starting with the shape's bounding radius, then overflows to infinity or NaN. Such shapes should be refused as malformed, the same way negative or non-finite values already are.

Today bad_sphere only checks that the centre coordinates and radius are finite and that the radius is positive. Any finite value passes. shape_bounding_radius then squares each centre coordinate in float, and a coordinate near 1e35 squares past float's range to infinity, so the bounding radius becomes infinite. Anything that builds on that radius inherits the overflow. I want a plain limit that no real track comes near. A track is a few thousand feet across, so I'm adding shape_max_extent of 1.0e6 ft in the header. Both the absolute value of each centre coordinate and the radius get checked against it after the finite and positive checks, with their own refusal messages.

I'm also moving shape_bounding_radius to double for the sum and sqrt, then narrowing back to float. The new limit already prevents overflow, but double keeps the squares exact enough and removes the fragility. Tests should refuse a centre of 1e35 and a radius of 2e6.